The tool logs polls of a single meter to CSV, one row per poll with no meter address. With several meters on a bus now being polled in turn, their rows need to be recorded too. Each row should show which meter it came from. Those rows belong in a separate file next to the usual poll log, so the existing file's format stays as it is.

Today CsvRow writes the ISO time followed by the three currents, the decimal point and the outcome. AppendCsv always puts CsvHeader in front of a new or empty file. Neither has room for an address. I do not want to widen the existing file, because its header and columns would change under whatever already reads it. I also do not want to copy the append logic, with its unbuffered single write and its rollback of short writes. So I will add a bus header and row that place the address in the second column and share the trailing columns with CsvRow. AppendCsv gets an overload that takes the header, and the existing signature forwards CsvHeader to it.

The bus file's path comes from the poll path: "polls.csv" becomes "polls-bus.csv". If the last dot sits inside a folder name, or begins the file name (a dotfile), it is not a suffix, and "-bus" is appended at the end instead. Tests should cover those path cases, an empty file getting the header passed in, and a failed sample leaving its currents blank after the address.